The Python extension module exposes only a few layout numbers: the largest chunk size, the total frame overhead and the longest stream header. Python code that inspects frames or wrapped secret-key blobs still has to hard-code the parts of the frame overhead, the wrapped blob's magic bytes and where its version and level bytes sit. I want the module to publish these values from the native definitions, so the Python side cannot drift from the C++ layout.

Today the module init adds three integer constants: MAX_CHUNK_SIZE, FRAME_OVERHEAD and MAX_HEADER_LEN. On the core side, the wrapped-blob code indexes version and level as the literal bytes 4 and 5. kWrapSaltOffset is a bare 6 that only implicitly follows them. To export these positions without repeating literals, I first name them in core. kWrapVersionOffset is the magic's size, kWrapLevelOffset comes one after it, and kWrapSaltOffset comes one after that. The existing chain of nonce offset and header length then follows from these, and wrap and unwrap use the names instead of 4 and 5. The values do not change, so the blob format stays the same. I also export kFrameLengthLen and kGcmTagLen, so Python gets the two parts of the frame overhead, not only the sum.

The magic is bytes, not an int, so it needs PyBytes_FromStringAndSize on kWrapMagic. I attach it with PyModule_AddObjectRef, which does not steal a reference. That means I release my own reference with Py_XDECREF whether or not the add succeeds, and I treat a null bytes object as a failure. Either failure path drops the module and returns null. A test should import the module and check the new values: FRAME_LENGTH_LEN plus TAG_LEN equals FRAME_OVERHEAD, BLOB_MAGIC is b"TRPK", and the version and level offsets are 4 and 5. It should also check that a blob wrapped natively holds the magic at its start and the level byte at BLOB_LEVEL_OFFSET.